Reading a TCF board description has no bound on what it makes. A bit field that names an enumeration gets one element per value of that list. A short file with a long enumeration that many bit fields refer to can therefore make an enormous map, and the reader spends the time and memory to build it. The SVD reader already refuses inputs that ask for too much. The TCF import should do the same. When it gives up, the converter should report "import of … failed" and write nothing, so that hostile or broken boards cannot exhaust the machine.

Today `readTcf` returns nothing, and every step inside `TcfBuilder` is a void function. It collects the enumerations, creates the Root element, and walks the peripherals, registers and bit fields. For each bit field with an `enumerationId` that is found, it adds one "Enum" element per value. The enumeration's list is split only once. Its expansion, however, is repeated for every bit field that refers to it. The output therefore grows with the product of the list length and the number of references, not with the input size. Nothing stops that, and the caller cannot learn that anything went wrong.

The project already has a `ReadBudget` with `Limits` that carry a step count and a storage size. The SVD path uses it, and the RDT reader is getting the same treatment. I want the TCF reader to share that mechanism rather than invent a cap of its own, such as a maximum enumeration length or a count of elements. One notion of "too much" then applies to all readers. The limits passed by the caller also carry through, which the fuzzer relies on to keep sanitizer runs short.

The place that multiplies is the enumeration expansion, so that is where steps are spent. I call `budget_.spend(values.size())` before writing a single value, so that a huge expansion fails at once instead of after it has allocated. The memory the values actually take is then checked once, after they are written. I do this with `storageFits(map_.arena().capacity())`, which looks at the map's arena rather than estimating. Bit fields with no enumeration, or with one that is not found, still grow the arena, so they also end with a storage check. Each level turns into a bool, and a false result stops the walk of peripherals, registers and bit fields immediately.

`readTcf` returns false only when the budget runs out. An input whose root is not `boards`, or whose first child is not `board`, is still just nothing to read. That stays a success, returning true with the map untouched, as before. When reading stops early, the map is left partly built. That is acceptable only because the caller must not use it. The converter's `readTcfInput` checks the result and reports through a shared `reportImportFailure`. The SVD path and the RDT over-budget case use the same message. The driver calls `readTcf(input, map_)` with two arguments, so the header probably needs a default for the limits. I still need to check that the declaration matches.

The TCF fuzzer has to change with this. It passes small bounds, 1<<20 and 16<<20, and returns early when the read fails. Its checks on the map's shape, other than root presence matching board presence, only hold for a complete read. They must not run on a partial map.

A test should build a board with one enumeration of many values and several bit fields referring to it. It should read successfully under the default limits. It should fail with a small step limit, and fail again with a small storage limit, mirroring the SVD test of caller-given bounds. It should also confirm that a document without `boards` or `board` still returns true, and that the converter prints the import failure and writes no output when the budget is exceeded.